Screen reader users get two things wrong in the accessibility of the main window's menus and About panel. The Help menu's title reaches assistive tools as "?", its visible caption, instead of "Help". The About panel is announced as a plain window, so its texts are not read out when it appears. The Help menu title should be announced as "Help", and the About panel should be announced as a dialog that is read aloud whole. The accessibility tests should expect both.

Today the accessible-role factory treats Main and About the same way and gives both the Window role. A screen reader therefore presents the About panel like a second main window and does not read it when it comes up. The panel holds nothing the focus can reach, so its texts go unheard unless the user explores them. Giving About the Dialog role while Main keeps Window fixes this. I am splitting the single combined condition into two branches, and I am checking for a widget first. The Help menu sets its accessible name on the QMenu itself, but the title item that the menu bar exposes still reads "?". The name therefore has to reach the menu bar's item, which takes a small accessible-interface factory plus a helper that names the title.

In the test, tabsAndMenus must now expect "Help: About Tolvane". The About test, renamed to say "dialog", must expect QAccessible::Dialog while the name check "About Tolvane" stays as it is. The File menu line stays unchanged, which shows that only the named title differs from its caption.